The AEJ read of day records (GetForAEJ for a date range, a list of employees and a database) always fills every property of each record: the day's own columns and all the columns of the punch behind each of its slots. A caller that needs only a few fields, such as the date and one punch's time, still pays for the rest. Callers should be able to say which properties they want, by name and without regard to case. Only those get read, and the others keep their defaults. Asking for nothing should keep today's full read.

Today GetForAEJ builds the day records' column list from every property mapped to the principal alias "rg", leaving out only Datahorainsercao. Then, for each slot n, it gathers every property under the alias "ra" plus the slot number into that slot's list of punch fields. The punch is read afterwards by the slot's key, the codponto property for that slot. Nothing lets a caller narrow this, so every read pulls the whole mapping. I'll add a trailing QStringList Propriedades parameter, probably defaulting to empty in the header, and one predicate used by both filters. With an empty list it keeps the current rule, skipping Datahorainsercao. Otherwise it accepts a property only if its name is in the list, compared without case.

The catch is that a punch property under an "ra…" alias can't be found unless its slot key, Codponto plus the alias suffix, is read from the day row. So I widen the requested list: for every mapped property whose alias starts with "ra" and whose name was asked for, I append the matching Codponto name. Deriving it from the alias keeps it tied to the mapping and avoids a separate table of slots. The alias check also means other tables' properties don't pull in keys. Matching names without case lets "ponto2" find Ponto2. An explicit list that happens to name Datahorainsercao will read it, which seems right.

The test should read one day both ways, once in full and once asking for Data, ponto2 and HoraPonto2. It should check that the requested values match and that Codponto2 gets filled even though nobody asked for it. It should also check that unrequested fields keep their defaults, among them Ponto1, Codponto1, the other punch columns of slot 2 such as CodRep2 and DataPonto2, Dsr and Codrepfuncionario.